In the file-naming code for transfers, two spots pack the filename-length check and its early error return onto one long line. These are hard to read and inconsistent with the braced style used around them. They should be reformatted without changing behaviour.

In both choose_path and name_received, the result of name_too_long is tested and, if it holds a message, returned at once as std::unexpected(std::move(*too_long)). This all happens in one unbraced if statement. The line is long. A few lines after it in choose_path, the error path for a non-EEXIST failure from io::try_name already uses a braced block, so these two lines stand out. That makes the early return easy to miss when scanning the loop. I will put the return inside braces on its own line in both places and leave the condition and the returned value exactly as they are.

Nothing else needs to change. Candidate generation, the last_numbered and promised checks, and the EEXIST handling all stay the same. This is formatting only, so no new test is called for. Any existing tests that cover an over-long name in either function should still pass unchanged.